Start-up is slower than it should be. Before the first window appears, the app loads fonts and connects the accessibility bridge to the session bus, one after the other on the main thread, and the user waits through both. This costly preparation should overlap with opening the first window. Accessibility must still come up fully once the window is showing.

Today main builds the QApplication, sets names, and queues Event_Open through a zero-delay single shot before calling QApplication::exec(). QGuiApplication::exec() sets the accessibility root object before the first event is delivered. That creates the accessibility bridge and connects it to the session bus synchronously, so the bus connection, like font loading, lands on the path to the first window. My plan is to construct a worker right after the QApplication exists. It warms up fonts and the session bus off the main thread. Its header needs including, and its own file has to exist and be built. Then I run the loop through QCoreApplication::exec(), which skips the root-object setup. The bridge is then created lazily by the first widget that reports to it, probably in the Game Finder, by which time the worker should have connected the bus.

The root object still matters, so I set it myself. After Event_Open succeeds, I queue another zero-delay single shot that calls QAccessible::setRootObject(qApp). That lets the first window get underway before it runs. On failure I exit with ExitCode and return early, so no root object is set for a dying app. The worker is const and lives across exec. I still need to check that its destructor joins cleanly after the close handling.

A test should pin that the root object is set after a successful open and not after a failed one. It should also check that exit codes stay unchanged.